Rendering a partial's chain is being reworked so two partials can run side by side with their state held in locals. The filter stage can only advance its envelope from inside its own per-sample or block processing, so the new driver cannot move it separately. Output must stay identical.

Today Process returns x untouched when mVcfThru is set. Otherwise it calls m_env.IncCurSample(), calls Service() when that reports a tick, and then filters the sample. The block path ends with m_filter.End(r) and then m_env.Skip(n). The new pair driver runs the filter from its own Run inside the inner loop. It then handles ticks and quiet stretches for each unit in TickUnits and SkipUnits. So it needs the pre-filter work and the plain envelope skip as separate calls. I am moving the increment and Service into a Tick() that Process calls before m_filter.Process, so the single-sample result does not change. I am also adding a Skip(n) that only moves the envelope.

Neither new call checks mVcfThru, and the bypassed Process never moves the envelope. The caller must therefore not call them while the filter is bypassed, which the plan's low-pass flag probably covers. The other Tick and Skip pairs need the same treatment. Tests should check that paired rendering matches separate Generate calls sample for sample, both across ticks and with bypass on.